Avatars have no player names, so nobody in a networked game can tell who is who. The host should give each avatar the name its player goes by. That name must be cleaned and made unique, and every remote player must learn all the names.

The session interface, which CGame implements, tells the rules which server and client are current and which avatar the keyboard steers. It says nothing about who the local player is. When the Arbiter places an avatar on the host, it can look up a remote player's name through the server's client record. It has no way to get the name of the host's own player, or the local name when there is no server at all. So I am adding a localPlayerName query to IGameSession. The base class default returns an empty string. I would rather not reach into some global, because this way a test session can supply the name.

CGame overrides the query. Its declaration block gets re-aligned to fit the wider std::string return type. The Arbiter stays in charge of cleaning and deduplicating names, so CGame can return the raw name. Tests should pin down three things. The host avatar's name must equal CGame's localPlayerName. A remote player with no given name gets a default such as "Player N". Each remote player receives every avatar's name after the new game.